The account history screen serves both clients and suppliers, and several menu functions open it. Right now a registered window can only be built and shown, with no way to tell it which kind of party to show. Each entry needs to open the history for the right party every time it is chosen.

At present TMainFrm::RegisterWindow stores only a factory per (module, function) key. OpenModuleFunction looks the window up through windowFor and hands it straight to m_runModal. Windows are created on first use and kept for the rest of the run, so a constructor argument can't carry the party kind. The same dialog object may also be reopened later and must be set up again. I could subclass the history form once per kind, or register distinct factories per key. Instead I'm adding an optional beforeShow callback stored in m_beforeShow under the same key, and running it right before m_runModal on every open.

It defaults to empty in the header, so the existing registrations are unchanged. Re-registering a key without a callback removes any old entry, so a stale hook can't linger. The callback only runs when windowFor returns a dialog, so the "not available yet" notice path doesn't change. On the other side, AppSession registers the history form with Prepare(false) or Prepare(true). A test through SetModalRunner should check that the hook runs before the runner on each open, including a second open of the cached window, and that a key re-registered without a hook no longer calls the old one.